Several lines in the movie list view and list controller code go past the project's line-length limit. Examples are the case-insensitive prefix check in keyboard search, the current-index call in movie selection, and the "Unsorted Items" connect in the header menu. Stray blank lines also break up the include block. This file should match the formatting used elsewhere, so reformatting runs stop producing noise and reviews stay focused on real changes.

This is a pure formatting pass and behaviour stays the same. Three long lines need wrapping. In MovieTableView::keyboardSearch, the condition pairs `n > 0` with a QStringView comparison of the first n characters of the cell text against the typed text, case-insensitively. I break it after the `&&`, with the comparison on its own continuation line. In ListController::selectMovie, the setCurrentIndex call with ClearAndSelect | Rows gets its arguments moved to the next line. In headerMenu, the lambda that calls setSort(-1, true) goes to a continuation line aligned under the connect arguments. I also drop the blank line between the Qt includes and <cstdio>, so the block reads as one group. The other files in the same pass treat include groups the same way.

I need to be careful that the wrapping changes no tokens. The comparison still uses left(n) on both views and still tests `== 0`. The flag combination and the setSort arguments stay as they are. The point is to match what the formatter would produce, not to restructure anything, so I won't extract helpers or rename. No test needs to change. The existing behaviour of keyboard search and selection should still pass, and a formatter check over the file should report no differences.